Pictures laid out on a page through the new page layout do not come out upright when the file carries an Exif orientation. The turn is only handled for a plain rectangle. Photos taken sideways should read correctly wherever the layout places them on the page.

Today `ImageMatrix::Upright` builds the `cm` operands that draw a stored image upright over an axis-aligned `Rect`, and `Operator` formats a matrix as "a b c d e f cm" through QUtil. With page placement, the picture's spot on the page is now a general matrix that maps the unit square onto its place, and `Upright` cannot take one. Rather than add a second family of place-specific formulas, I reuse `Upright({0,0,1,1}, orientation)` as the pure turn of the unit square. I then multiply it in front of the placement in PDF's row-vector order, T times P, so the turn happens first and the placement after. Orientations outside 2..8 return `placed` unchanged.

The string formatting leaves this file, and with it the QUtil include and the pointer-holder define. The drawing code now includes QUtil itself, so it probably writes the operator there. I still need to check every caller of `Operator` and the header. For orientations 5–8 the axes swap, so the placement has to be built for the upright aspect. Tests should pin that `Turned(identity, o)` equals the unit `Upright`, that orientation 1 or 9 passes `placed` through, and that a rectangle's scale-and-translate matrix gives the same result as `Upright(rect, o)`.